Tests that run against the test's own PulseAudio server cannot see which playback and recording streams this process has open there. So they cannot end the port's streams on purpose and check that the port opens fresh ones. They also cannot check that streams are released after a device is closed or a call ends. Tests need a way to list this process's own streams at the server, excluding those of child processes such as the monitor's parec.

The test support header already manages a private sound server through the PulseServer class, but nothing in it queries the server's streams. I want a small inline helper next to PulseServer. It runs `pactl list sink-inputs` and then `pactl list source-outputs` through popen, so the commands go to whatever PULSE_SERVER the environment names. It collects the entries whose properties carry `application.process.id = "<getpid()>"`. Matching on our own pid leaves out parec, which runs as a child and has its own streams.

The parsing has to be careful. pactl prints each stream as a block headed by an unindented line like "Sink Input #12", with indented properties below it. So I remember the index from a non-indented line containing '#' and trim it at the line ending. Each entry is stored as "sink-input N" or "source-output N", because that form can be added straight onto `pacmd kill-` in a test. If popen or pclose fails, the helper returns false so callers can tell "none" apart from "couldn't ask". It clears the output vector first, so polling loops can reuse it.

A test should end both streams and then see two new indices appear, with none of the old ones among them. It should also see zero streams after the device is reset. The facade suite can wrap the helper to give a count of streams, or -1 on failure.